When a search hit falls on the last row of the left page, and that row goes on at the top of the right page, only the left part of the row gets the search mark. The text found may actually be in the continuation on the right page, so the highlight there is missing and the hit looks misplaced or only half shown. The mark should cover the whole row across the spread, and clearing it should clear both parts. No other rows should be marked.

Today every place that marks or clears a hit writes column 3 of a single grid row directly. MarkHit sets the needle there. SearchCodice sets LastSearchText. SearchOnce clears the previous hit with an empty value before it moves on. A book row that is split across the spread shows up as the last row of StringGridLibroLeft plus row 1 of StringGridLibroRight, and the right row has Categoria "VOCEPART2". Only the left half gets the mark, so a match that lies in the continuation is never highlighted, and a cleared mark has no right half to clear.

I'll route all three writes through one helper, SetHitMark. It writes the given grid row as before. Then, only when that row is the last row of the left grid, the right grid has at least two rows (the header plus row 1), and right row 1 is a VOCEPART2, it writes the same value into right row 1. I also check that RowPlace::Of of the left row is non-empty and that right row 1 has the same Key(). That way a VOCEPART2 that belongs to some other row is never marked. Using one helper means the mark and the clear stay symmetric. Patching MarkHit alone would leave stale marks on the right page. The helper is declared private in the class header.

The test should walk all hits forwards and backwards. After each hit it checks that exactly the hit row is marked, plus R:1 only under the continuation condition, and that at least one such continuation actually came up during the walk.